The website-load test only checks that a shooter row exists whose surname and first name compare equal to "O'Brien\" and "Seán". A MySQL comparison can match under a lenient collation, so an accent or backslash that gets mangled on upload can still pass. I want the test to prove that names reach the website database byte for byte. That includes names in the pairing-shooter table, not only the best-average table, because visitors see broken umlauts or escapes there too.

Today the assertion on rwk_schuetzebestavg is a COUNT(*) with NAMEN = 'O''Brien\\\\' and VORNAME = 'Seán'. That is a collation-aware string comparison. If the uploaded script double-encodes "á" or loses the backslash in a way the collation forgives, the count is still 1. The line-break case for PASSNR 70004 already compares HEX(VORNAME) against the exact bytes, and that is the stronger pattern. I'll use it for O'Brien as well. I'll select HEX(CONCAT(NAMEN, '|', VORNAME)) for PASSNR 70002, which is probably O'Brien's pass number and still needs confirming, with LIMIT 1. I'll compare that against the uppercase hex of the UTF-8 bytes of "O'Brien\|Seán". That covers the quote, the backslash and the accented letter in one exact check.

Names also appear combined in rwk_paarungschuetzen.SCHUETZE as "surname, first name". I'll assert that exactly two rows carry "O'Brien\, Seán". Per the fixture, obrien starts once in h1 and once in h3, so two pairing rows is the expected count. This is an equality lookup, so it confirms the composed form and the row count, and the hex check carries the byte-exact proof.

In the fixture, Öz's second start in h1 passes only "J" and leaves the two later flags to whatever defaults start() uses. I'll pass "N" and "N" explicitly, the same way zeile's start does, so the rows exported for that pairing don't hinge on defaults. I still need to check how those flags affect which rows end up in the pairing tables. The per-table comparisons over WebsiteExportTables() and the rest stay as they are.